When a client asks to enable notification for a property id that does not exist, or that it cannot see (such as LastCaptureTime), the call should fail with PropertyNotFound and the message "You cannot enable notification for non-existing property id". It should not surface the transport's raw lookup failure. Clients depend on that code and wording.

Right now HasProperty probes the camera with transport.GetPropertyValue. It sets `has` from whether the result is zero, but then returns that result unchanged. So for an unknown or hidden id, the PropertyNotFound or PropertyNotInCameraModel code leaks out as a failure. The caller probably treats any nonzero return as an error and throws it before it can report the missing property in its own words. I'll make those two codes a plain answer instead: `has` stays false, and I clear the error with SetError(0, "", ...). Any other transport failure still propagates. I'm not patching the notification path to special-case these codes, because the same probe likely serves other callers too. I still need to look at how EnableNotification turns has == false into its exception.

The test should pin down both an id the camera lacks (0x7777) and an id that exists but is hidden from the client (LastCaptureTime). For each, it checks that the error code is PropertyNotFound and that the message text is exact.